The watchdog tests that look up a host name on the resolver thread are flaky on busy or sanitizer-slowed machines. One test expects the very first STATUS after a label change to reach the named address, but a send waits for the resolver only briefly, so that STATUS can go out before the address is known. The other test polls in hand-written loops whose bounds are counts of ticks and short sleeps, so under load they run out too soon. These tests should wait for what they check, with a generous limit, so they stop failing for reasons unrelated to the code.

In the label-change test, the client ticks at base + 2s and the test then calls other.receive() once and expects a datagram. The name is resolved on the resolver thread, and a send waits for it only briefly. On a loaded machine the first STATUS goes before the address is known and nothing arrives. The host-name test has the same weakness in a different form. It loops k from 2 to under 200, ticking and calling listener.receive(10ms). It then loops k from 200 to under 400 with a 10ms sleep, waiting for moved.received(). For the "no longer resolves" step it ticks ten times with 30ms sleeps, drains, and hopes the lookup has landed. Every bound is really a guess at wall-clock time.

I want to wait on the condition itself. The shared helper qmr::test::eventually, which the other engine tests are also moving to with a 60s limit, does this: it polls a predicate until it holds or the limit passes. Each poll ticks the client one more second on its own clock, so the send happens before tick returns. Then I check without blocking: receive(0ms) or moved.received(). The only thing left to wait for is the resolver thread's next lookup. In the label test I start k at 3 so the ticks continue from base + 2s. In the host-name test a single counter k runs through all three phases, and one small arrives_at lambda wraps send plus check, so the client's clock never goes backwards between phases. Simply raising the loop bounds or the sleeps would only move the flakiness somewhere else.

The third phase needs care. The old code just ticked a few times and assumed the lookup had taken effect. Now the predicate reads moved.received() on every poll, so stale datagrams are consumed, and it succeeds only when a fresh send reaches neither the listener nor the moved address. That is the actual sign that the name was dropped. After that I tick at base + k*1s + 500s, not a fixed base + 500s, because k may by then be past 500 on a slow run, and that instant must still lie after every earlier tick. The closing checks stay as they are: nothing drained from the listener, nothing on moved, and then the lookup that blocks while the client goes away.

What the tests should pin down: the label change keeps the socket and the named address is eventually used; a new address is followed; an unresolvable name stops all sends. Each failure keeps its own message. The include for the wait header has to be added to this file.